Font tests can only check corruptFile messages. Limit errors, such as a font table too large or nested too deeply for the converter, are moving to a separate beyondLimit kind with their own wording, so the tests need to check those payloads the same way.

Today the font test header has one error-checking helper, corruptMessage. It runs a body and returns the payload of a ConversionError only when the kind is corruptFile. Any other ConversionError comes back as "<other error> " plus what(), any other std::exception as "<exception> " plus what(), and no throw as "<no error>". Elsewhere the JSON, RTF, DOCX, HTML and imaging limits now throw ConversionError::beyondLimit. If the font code does the same, every font limit test would only get back "<other error> …", and that only tells you the kind was wrong.

Rather than copy the try/catch, I'll turn it into one messageOf function that takes the expected kind. corruptMessage and a new limitMessage will be thin wrappers that forward the body to it. The markers stay as they are, so a limit error reaching corruptMessage, or a corrupt error reaching limitMessage, still shows up as "<other error>". That keeps tests able to tell damaged data from a bound that a sound font would pass. The font tests that exercise limits probably need to switch to limitMessage and take the new wording; that needs a look.